In the property grid, an edit button's caption is drawn at the inherited font size whatever the button's width. When the grid, its divider or its scroll bar narrows the button, the caption gets cut. The caption should shrink to fit the room the button draws it in and return to its parent's size when that fits again. This matters because a cut caption no longer tells the user what the button edits.

Today MakeRowSet creates row.button as a plain QPushButton, and FillRowValues sets its text from list.Caption(r) with nothing else done to it. Nothing measures the caption against the button's width, so a long caption or a narrow column cuts it. The helpers elsewhere now support push buttons. CaptionRoom measures the box the style draws the caption in, and KeepCaptionFitted refits on every resize. So at creation I call KeepCaptionFitted(row.button) once, because the width follows the grid, the divider and the scroll bar.

A caption set later does not trigger a resize, and no control reports a new text. So after setText in the EditButton case I also call FitCaption(row.button). A single fit at setText would miss later resizes, and a resize hook alone would miss new captions, so both are needed. A test should check that the caption fits the drawn text room, stays at the parent's size where it fits, and keeps fitting at every scroll position.